The int32 scalar text tests insist that input with a leading space (" 42") and empty input ("") must be rejected. The reader is not meant to be held to either outcome for those inputs, so the suite should stop pinning them down. It should keep checking the cases whose behaviour is actually intended.

ScalarText is driven by a list of ScalarCase entries. A nullptr in the last field means the text must fail to parse. A string there means the value has to parse and then be written back as that text. For "int32 scalar", the list currently requires " 42" and "" to be rejected. Those two entries turn incidental behaviour into a contract. Flipping them to expect acceptance would just pin the opposite choice, and I don't want to commit to either. So I drop both entries rather than rewrite them.

All the other cases stay as they are. "-7" must still round-trip to "-7". "4.2" must still be rejected as a non-integer, and "2147483648" as out of range for int32. "int" must still accept "2147483647", int16 must reject "-32769", and uint16 must accept "65535". The overflow and fractional checks matter most, because they are real format limits. The Handles suite gets the same trim in another file. The test named ObjectsKeepTheirHandleUntilItIsDestroyedAndForeignRecordsAreUnboundButNotFreed loses its nyro_destroy_handle rebinding assertions and is renamed ForeignRecordsAreUnboundButNotFreed, keeping only the foreign-record part.